The General and Imaging tabs each build their own colour-mode button group: "Full color" and "Black & white", mapped to the ColorModel PPD choices. Each also keeps its own copy of the monochrome-fallback logic. These copies can drift apart. The colour control should be defined once so both tabs behave identically.

Right now the Imaging tab has its own colorChoices table and colorKeyword string. Its checkColorModel and fixColorToMonochrome do this: with no ColorModel option, they show black and white and set the label colour; with a single choice, they also disable the group. The General tab header declares the same pair, and its source carries a second colorButtons table with identical keyword mappings ("CMYK RGB" and "Gray"). I'll move the table, the keyword and the check logic into one ColourModeGroup object that owns the TolButtonGroup. Each tab keeps a pointer to it. I'm not subclassing TolButtonGroup, because the tabs still need the raw group for option-widget registration, layout and accessible names. So buttons() hands that group out.

In the Imaging header, colorGroup() could stay inline, since it returns colorButtons. It moves out of line so the header only needs a forward declaration. colorButtons stays as a cached pointer, because the option table and enableOptionsForButtonGroup still use it. reload() should call colour->checkColorModel(). Tests should cover three cases: a missing ColorModel, a single-choice ColorModel showing a disabled black and white, and a normal two-choice option mapping to the right button on both tabs.